When the main view is resized, the view's picture and the simulation picture are recreated at the new size but left with undefined contents. A frozen view copies whichever picture exists, so it can show garbage until the scene is redrawn. Newly sized pictures should always start out filled with the form's background colour, so nothing undrawn ever appears on screen.

The view widget's paintEvent rebuilds DrawBitmap as a new QImage in Format_RGB32 whenever its size differs from the widget. It then paints the scene into it. TFormaWindow::viewResized does the same kind of resize for both DrawBitmap and SimulationBitmap, matching them to ViewArea. A freshly constructed QImage holds uninitialised memory. Anything that shows the picture before PaintScene has filled it therefore displays noise, and a frozen view is one such case, since it copies the picture as it stands. The simulation bitmap has the same problem, probably more so, because it is drawn later. The fix is to fill every newly created picture with ui::qt::ToQColor(Form.Color) at the moment it is created. That needs the qt_colors header.

I fill only on a size change and not on every paint, so a picture that is already the right size keeps its contents. That matters for the frozen case. In viewResized I loop over both bitmaps instead of writing the same branch twice, and the comment in paintEvent states why the fill is there. A test should check that after a resize, before any scene is drawn, both pictures are entirely Form.Color.